The rule that no beat grid shorter than two frames per beat is read gets restated separately in several analysis sources. The metrical-level code, the onset measures, the level-factor and accent code, and the driver's predicted beat grid each keep their own copy of the number, and one of them writes it as a bare literal. Nothing keeps these copies in step. If one is tuned, the others quietly disagree about which periods are measurable. The analysis should have one shared minimum grid period that every stage uses, with behaviour unchanged.

Right now the metrical-level file defines a file-local `kShortestPeriodFrames = 2.0` and uses it to refuse work in `gridLean`, `beatGrid` and `gridFit`. In each, a period that is not finite or not at least that long returns an empty result, a `{0, periodFrames}` grid, or a fit of 0. The onset measures file has its own copy for `pulseMeasurable`, `bestBeatPhase`, `bestBeatPhaseOfMaxima` and the two `measureAccentRecurrence` overloads. Two level-related files each carry another copy to skip spans, and the driver's `predictedBeatGrid` compares against a literal `2.0`. All of these say the same thing: below two frames a grid leans nowhere, fits nothing and has its beat at frame 0. But each copy can drift on its own.

I'll put one constant, `kShortestGridPeriodFrames`, in the beat grid header, since the guards all concern reading a beat grid. Each of these sources then includes `analysis/beat_grid.hpp` and drops its local definition along with the comment explaining it. I could have left one file as the owner and made the rest reach into it, but the metrical-level and onset-measure files are peers, and neither should depend on the other just for a threshold. The beat grid header is the natural shared home.

The comparisons have to stay exactly as they are. Several guards are written as `!(period >= ...)` so that NaN fails too. The accent recurrence guard uses `periodFrames < ...` alongside an explicit `isfinite` check. Swapping in the new name must not turn any of these into a different inequality. A period of exactly two frames is still accepted. The accent recurrence condition gets longer, so it needs rewrapping for line length. The constant also has to hold the value 2.0 so that no result moves.

The existing analysis tests should pass untouched. A focused test would pin the boundary: a period just under two frames yields the empty, zero or `{0, period}` result from each guarded function, while exactly two frames is processed. NaN and infinite periods should still be rejected, including by `predictedBeatGrid`. I should probably also search the project for any other leftover `2.0` period guards.